The viewer's command line should always honour a request for help. If `-h` or `--help` appears anywhere, even after an unknown option or where an option expects a value, the user should get the usage text and exit 0. A stray positional argument such as a capture file should be rejected with a message that names it.

The existing tests show `--bogus` alone ends with exit code 2 and `--help` prints the options without opening a window. The parser probably reports the first problem it meets and stops, so `--bogus -h` fails before the help flag is seen. `--config_path --help` probably takes `--help` as the path. A bare word like `capture.pcap` is probably rejected with a generic message that doesn't say which word was wrong, or is quietly ignored. Users who type a file name without `--capture_path` deserve a clear pointer.

I'd rather check the whole argument list for `-h` or `--help` before any parsing. Patching each error path to look ahead would miss cases, and the value-slot case needs the pre-scan anyway. A non-option argument should fail with exit 2 and the message "unexpected argument '<arg>'".

The test should pin these down:
- `--bogus -h` exits 0 and prints the "Druvex LiDAR viewer." banner.
- `--config_path --help` exits 0.
- `capture.pcap` alone exits 2 with the named message.